The X11 tests for the plug-in's own editor cover the host-facing basics: the rect before open, the child window's size, idle, repeated open and close, a destroyed or bad parent, two instances and the viewer's snapshot. They never interact with the editor itself. Nothing checks that clicking the header's settings area brings up the back screen and that a click off its options returns to an unchanged main screen. Nothing checks that a knob's tool-tip appears only after its delay, sits below the pointer, and goes away when the pointer leaves or the editor closes. Regressions in either would go unnoticed on Linux.

Today the fixture gives me `childrenOf`, `makeParent`, and an `idleFor` that sends `kEffEditIdle` every 16 ms for a fixed time. That is enough for the size and lifecycle tests, but interaction tests need to wait for a state rather than a duration. A fixed sleep is either flaky on a slow server or wastes time on a fast one. So I'll turn the loop into `idleUntil`, which takes a predicate and a timeout (default 3000 ms) and returns whether the predicate held. Each pass is one idle dispatch, then an `XSync` so the plug-in's drawing and window changes have reached the server, then the predicate, then a sleep. `idleFor` then becomes `idleUntil` with a predicate that never holds, and existing callers keep their behaviour.

Both new tests need an open editor at 100 % and its position on the root window, because pointer moves are in root coordinates. An `openEditor` helper can make a 1100×712 host window and open the editor in it. It then idles until there is exactly one viewable child, translates that child's origin to root coordinates, and returns the child, or `None` if the open fails or the child never maps. Waiting on the map state avoids a race where the test reads pixels before the window exists.

For the settings test, comparing full frames is risky. The disrupt slider's handle, below the tabs, animates by itself, so I'll compare only the upper 1100×440 band. The pointer must also be parked off every control (around 50, 650) so no hover highlight leaks into the reference. "Drawn" has to mean more than "mapped". I'll wait until the band is not a single colour and two consecutive reads are identical; `std::adjacent_find` with `not_equal_to` gives the "not uniform" check. After clicking at about 880, 60 in the header, the back screen counts as shown when more than 30 % of the band's pixels differ, computed by a small `differingShare` helper. It returns 1.0 for mismatched or empty images so a failed capture never looks like a match. Clicking off the options should then restore the band exactly. On failure I report the differing share, which says more than a bare false.

For the tool-tip, I look for windows of type `_NET_WM_WINDOW_TYPE_TOOLTIP`. With the pointer parked, 300 ms of idle must produce none. After moving onto the header's volume knob (around 650, 45), a single idle pass must still show none; that checks the delay without relying on its exact length. Then I idle until one appears. It should sit below the pointer (its y greater than the pointer's root y) and be wider than 20 pixels, to catch an empty tip. Moving away must remove it. Closing the editor followed by an `XSync` must leave no tip behind, which covers a tip window leaking past close.

The coordinates are tied to the editor's current layout at 100 %. If the header moves, these tests fail loudly rather than pass silently. The comments naming each spot should make that easy to fix. I need to check that `moveTo`, `click` and `windowsOfType` exist in the X11 test environment, and add them there if not. The new code also needs `<algorithm>`, `<functional>` and `<utility>` included.